Callers that only want the newest run-log entry id, or the entries newer than an id they already hold, copy the whole run log every time. That includes the sandbox run, the status page and the run-log poll. This should stop, because polling and sandbox runs happen often. The results they return must stay the same.

RunSandbox currently copies the whole run log through entries() only to read the last id. After delivering the event it copies the log again and keeps the entries whose id is above that mark. The panel's statusJson and the run-log poll route have the same habit. The poll even builds its full JSON list before it trims the list down to kMaxRunLogAnswer. The cause is that RunLog has no narrower accessor than entries(), so every caller has to copy the whole deque.

I'll give RunLog two methods. lastId() returns 0 when the log is empty. entriesAfter(after, max) uses partition_point under the lock, because ids only grow and the new entries form a tail of the deque. It keeps the newest max of them, oldest first. Filtering at each call site instead would still copy the whole log. RunSandbox only needs the id and the tail, so it takes the default max. The test should cover these cases: an empty log gives lastId 0 and no entries; older ids that have been trimmed away simply don't appear; an id at or beyond the newest gives nothing; and a cap returns the newest entries, not the oldest.